Above the Schroeder frequency, the room's field is statistical, yet the in-room level on the Room and SPL charts is still drawn exactly as computed. That fine modal ripple there is not meaningful and hides the trend. The in-room level should be drawn smoothed to a fractional octave above each design's Schroeder frequency, and left as computed below it. This applies to the current design and to any overlays that have their own Schroeder frequency. All other curves, and the level on other charts, should stay unchanged. The legend should tell the reader that the level is smoothed there.

Today, showCurves hands each series the raw member array, curves.*c.values, and replaceOverlayPoints does the same with (*o).*main.values for the overlays. Nothing distinguishes the SPL array from the others, and nothing looks at schroederHz when drawing. The Schroeder line's legend entry only says "Statistical field above … Hz (Schroeder)". So above that frequency the Room and SPL charts show every ripple the mode sum produces, even though that detail carries no information in a statistical field.

I want a single choke point that decides what array a series gets. That is drawnLevels(curves, member pointer). It returns curves.*values unchanged unless the member is splDb and smoothsInRoom(curves) holds. In that case it returns a copy smoothed above *curves.schroederHz at RoomSmoothingFraction, through SmoothedAbove. Both drawing paths then call it, so the current design and the overlays follow the same rule. smoothsInRoom requires which_ to be Chart::Room or Chart::Spl, and schroederHz to be present and finite. A missing or non-finite value just falls back to the raw level. I smooth the full frequency array first and slice to the view afterwards, through the same first/last from SliceInView. That way the smoothing window near the visible edges still sees its neighbours. I'm not smoothing the stored data in DesignCurves itself, since other consumers probably rely on the computed values. Keeping this a drawing decision also leaves the other charts alone. The smoothing helper and the fraction constant need a look: they may already exist elsewhere, or they may need adding. The header gains the two private declarations.

In the legend, the Schroeder entry grows a clause saying the level is smoothed to 1/N octave there. On the SPL chart, when the shown design qualifies, I add a separate pen-less entry saying the same thing with the shown design's frequency. The SPL chart probably does not always carry the Schroeder line entry, so a note tied to shown_ keeps it explained. Overlays are judged by their own schroederHz. One without it stays raw beside a smoothed current design, which seems right.

A test should pin down several things. On the Room and SPL charts, the drawn SPL points at or below the Schroeder frequency match the computed values, and points above it differ only by smoothing. Curves other than splDb, and charts other than Room and Spl, are drawn unchanged. A design with no Schroeder frequency, or a non-finite one, is drawn raw. Finally, the legend texts carry the fraction and frequency as expected.